The time bar's accessible interface and the captioned label's accessible interface both carry their own full copy of the same read-only text handling. That is the slicing by offsets, the character count, and a long run of no-op caret, selection and attribute methods. The two copies can drift apart, and any future widget that screen readers should read as plain text would need a third. I want one shared read-only text implementation that each widget reuses, with no change in what screen readers hear.

Right now TimeBarAccessible inherits from both QAccessibleWidget and QAccessibleTextInterface. Its interface_cast returns `this` for TextInterface. Beside its own text(kind), it implements every text-interface method by hand: text(start, end) slices shown() with mid, characterCount uses shown().size(), selection reports 0..0 and selectionCount 0, cursorPosition is 0, characterRect is empty, offsetAtPoint is -1, attributes collapses start and end to the offset, and the rest do nothing. CaptionedLabelAccessible has the same block almost word for word. The only difference between the two is what shown() returns: "N%" from the bar's value, or the label's text. The duplication comes from using multiple inheritance, so each class has to define the whole abstract interface itself.

I'll move the behaviour into a ReadOnlyAccessibleText class in the shared accessibility header. It takes a std::function<QString()> that supplies the current text. Each accessible then holds one as a member built from a lambda over shown(), and interface_cast hands out its address. I prefer composition to a templated or CRTP base because it keeps the widget classes single-inheritance and needs no second pointer cast. The lambda captures `this`, but the member lives and dies with the owning interface, so that is fine. The text is still read at query time, so a changed value or label text is picked up without a cache. A test should confirm that for both widgets the TextInterface returns the same text, character count, empty selection and cursor 0 as before, and that it follows a value change.